A text preset saved by another version of the plug-in can mention parameters this version does not have. Today, loading such a preset from a file or from pasted text throws the whole preset away: every value is put back as it was, and the current preset is left unchanged, all because of one unknown name. The preset should still load instead. Every parameter it names that this version knows should be applied, and it should become current and unmodified. The "Unknown parameter: ..." message should still reach the caller so the user can be told. Real read failures must still roll back as they do now.

Right now `loadPreset` and `loadPresetFromStream` decide whether to roll back by checking `result.hasError()`. The loader reports an unknown name through `reportUnknownParameter`, which records a `kLoadError` just like a broken header, a refused signature or version, or "Invalid file format." So the two callers cannot tell "applied everything I knew, but one name was strange" apart from "the read failed". Either way they restore `before.all` and `before.customValues` and put back `currentPreset->modified`.

My plan is to have the loader track real failure separately from the recorded message. I'll give `PresetLoader` a failure flag. It is set by a `fail` helper that the genuine error sites go through, and cleared at the start of `readPreset` together with the error. `reportUnknownParameter` keeps using `recordError` only. I'm choosing this over parsing the error message, which would be brittle, and over adding a new error code, which would mean touching `ErrorResult` users. Since the first recorded message wins, an unknown name seen before a broken line would own the message while the flag still marks the failure. That is exactly the case where checking the message would get it wrong.

On the plugin side I'll pull the duplicated stream-reading block into one helper that returns whether the values were applied, meaning `!loader->failed()`. `readPresetFile` then just opens the ifstream and calls that helper, and both load paths check the returned bool instead of `result.hasError()`. `readPresetFile` is virtual, and its signature changes to return bool. Any overrides elsewhere need a look so they still compile and return the right answer. The text-reading paths, including the part of `readTextHeader` that comes after the signature check, probably have more `recordError` calls that should become `fail`. Those need checking too, or a malformed text body would wrongly count as applied.

For tests, a text preset with known and unknown names should set only the known values and keep the interface settings. It should become current and unmodified, notify the current-preset change once, and leave the result message as "Unknown parameter: Renamed Knob". Pasting the same text should behave the same. Separately, a preset with an unknown name followed by a line with no equals sign must still roll every value back.